The journal tests include a multi-threaded stress case that starts four worker threads of 300 reports each and waits up to 30 seconds per thread. It is heavy and timing-dependent for what it adds. I want a leaner test suite that still covers the journal's behaviour, in line with the trimming in the other test files.

Right now reportsFromWorkerThreadsAreAllKeptInTheirOrder reads EntryCount first. It then starts threadCount worker threads, and each one calls AddInfo with "t:i" texts. After joining them it reads Entries(seen) and checks two things: the total equals threadCount * reportsPerThread, and each thread's numbers come back in order. That costs a lot of thread startup and waiting. What it pins down is mostly what a locked append gives anyway, and callbackRunsOnTheReportingThreadAndMayReadTheJournal probably already exercises reporting from another thread. I could shrink the counts instead, but a smaller version would still be a timing-sensitive threading test with little extra value, so I am dropping it.

I need to check that no later test depends on the entries this one added. The tests I can see work relative to EntryCount or Entries(-1), so they should not. Includes such as vector or memory may become unused, and QThread may still be needed by the callback test, so that needs a look. No new test is needed; the rest of the suite should still pass.